The path tests only check that a path record whose last point lies far beyond the world, though finite, still leaves every place within the world after reading and a tick. That check passes even if the follower leaps to the world's edge, so it does not show that the follower keeps its course. I want tests for two more things. After reading such a record, the object, group or character on the path should step along it from where it was written, just as it does from the unmodified record. And no step taken at the world's edge, on any side, should carry a follower outside the world.

Today `AFarLastPointLeavesEveryPlaceWithinTheWorld` builds a creation and fills a path for the case's follower. It writes the creation, searches the bytes for the path, and overwrites the float at `kLastPointAfterPath` with `kBeyondAll`. Then it reads the result, ticks, and checks the bound, and does the same again after a write and read round trip. That is a bound check and nothing more. A reader that clamps the bad point, or lets the follower run toward it until something clamps, passes as well, even though the follower ends up at the edge instead of on its path. The missing guarantee is that the far last point stands for the path's point at the time into its run. The follower's place after a tick should therefore match the unmodified record. Making the reader behave that way probably also needs work outside this fixture, and I still need to look at that. The tests come first.

The byte patching will be needed in more than one test, so I'm moving it into a static helper on the fixture, `WithFarLastPoint`. It takes the written bytes by value and returns them patched, or returns an empty vector when the path bytes are not found. The callers then assert that the result is not empty, just as the existing test asserted that the search found the path. I prefer this to copying the search and memcpy into each test, which is the obvious alternative, because the offset and the value then live in one place. The existing test keeps its behaviour and its assertions. Only the patching moves.

I also need to reach the follower for each `OnPath` case. A second helper, `Follower`, returns the first user object for `kObject` and the first group for `kGroup`, and otherwise returns `FindCharacter()`. It uses `at(0)`, so if `Fill` ever stops creating the follower the test fails loudly rather than reading out of bounds.

The first new test reads two creations, one from the record as written and one from the patched record. It ticks both and compares the followers' world positions axis by axis within a tolerance of 1.0. That tolerance is far smaller than any leap toward the edge could be, but it leaves room for whatever small movement the path makes while both are read. The patched read is an `EXPECT_TRUE`, while the unmodified read must succeed, so it is an `ASSERT_TRUE`.

The second test checks the other side of the same bound. For each of the four sides, it places the follower exactly at radius `kWorldRadius` on x or z, keeps its current height, and ticks. It then requires the horizontal distance, `std::hypot` of x and z, to be no more than the radius times 1.0001. The small slack absorbs float rounding at the boundary. Trying all four sides matters because the path's first steps lead outward on at least one of them. A single side could miss the case where a step would cross the edge. The side goes into the failure message so that a failing direction is easy to identify.

Some edge cases remain. `SetLocation` takes w as 1.0, so the point is treated as a position. The new checks look at the horizontal plane, while the existing `ExpectWithinTheWorld` keeps its own per-axis checks against the radius, which I am leaving as they are. The tests stay in the same parameterised suite, so all three follower kinds run both new checks without extra instantiation.